Right now the print log can turn a job's submission time into local time only when it comes as a file time. The job information also carries the submission time as broken-down UTC fields, with the month numbered 1 to 12. Those fields need to produce the same local time for the same moment, so that log entries stay consistent whichever form the time arrives in.

Today localSubmissionTime accepts only a platform::FileTime. It goes through unixFromFileTime and then localTimeFromUnix. Some job information holds the submission time as year, month, day, hour, minute and second in universal time instead. Callers would have to build a file time themselves or do their own conversion, and a home-made conversion risks a month off-by-one or treating UTC as local. I want an overload that takes those fields and ends in the same localTimeFromUnix path, so both forms agree. To count days I use std::chrono::year_month_day with sys_days. That gives the days since the Unix epoch with no timegm or mktime, so the process time zone cannot leak in. The time of day is then added as seconds. The header comment needs to say that the month runs 1-12.

The test should compare both overloads at one instant, 23:59:58 on 16 December 2026. That moment is close to a date change in universal time, so mistakes in the day-count arithmetic or the local conversion would likely show. Year, day and hour must match the file-time result. The minute and second come out the same in whole-hour time zones, so the test checks them directly.